The game hub reads its clickable circles from data/game.txt, one "x y radius" per line. When a line is damaged (negative numbers, stray code page 936 bytes, or a circle placed off the screen), the hub does not say which line is wrong, and that circle no longer sits where the hub's picture draws it, so clicking it does nothing. Each damaged line should be reported on stderr with its line number and text, and the circle should still sit where the picture draws it and respond to clicks.

The hub form, games::gameFrm, takes each circle's centre and radius from a line of data/game.txt and uses them to hit-test clicks, setting selectedCircle. A bad line probably gives a position that is wrong or unusable: a negative centre, garbage parsed out of non-ASCII bytes, or an x such as 981 that is off the picture. Either way the player sees a drawn circle that cannot be clicked, and whoever edits the file gets no hint which line broke it.

I want a per-line check while loading: if a line does not give three sane numbers, or the circle does not fit on the screen, fall back to that circle's place in the hub's picture and write one stderr line naming the file, the 1-based line number, the original text in quotes, and the values used instead, for example "200 92 54 is used". Falling back to the picture's own geometry is better than dropping the circle or clamping the numbers, because the circle stays under what is drawn. Good lines keep their file values. The line endings are CRLF, so the carriage return has to be stripped before the text is quoted and parsed, or every message would carry it.

The test writes a file with three damaged lines (1, 2 and 5) and three good ones, captures stderr while opening gameFrm, and checks for exactly three newline-terminated messages, the quoted text of line 1 with its fallback, and mentions of lines 2 and 5. It then clicks at 200,92, at 319,178 and at 81,178 and expects circles 1, 2 and 5 to be selected, which shows the fallbacks are the places where the picture draws those circles.